Importing a series assumes a tidy axial stack in slice order. Real scanners send series acquired in any plane, shuffled, with a localizer, two echoes or a different-sized image mixed in, as a single enhanced multi-frame object, or as one image. These come out wrong or fail. An import also cannot be stopped once started, and a failed write leaves things half-done.

Wanted: the three stacks come out correct for such series, and the importer records which images it left out or never received. An import can be cancelled, and cancelling removes what it wrote. A failed write keeps the DICOM files and records why it failed. Existing retrieval callbacks that take no stop request keep working.

Today `SeriesImporter::moveSeriesToClient` runs one monolithic `run(model::Series&)`. It brings the files into the folder and reads their headers, then decodes every image "in slice order" into an axial slice file. After that it re-slices the axial stack into coronal and sagittal stacks by reading those slice files back in blocks. A missing or short axial file reads as zeros, so the stacks stay well-formed but wrong. Nothing looks at the slice normal, so a sagittal acquisition, a shuffled order, or a localizer or second echo in the folder gets stacked as if it belonged. The only failure modes are a failed retrieval, no readable image, a bad UID or a failed save, all returned as `pacs::Outcome`. There is no way to stop it.

I want the import to be a job made of named steps: prepare the folder, retrieve, scan headers, plan the stack, write the stacks, clean up. A small state object carries the folder, modality, the image count at the start and the per-file header results from step to step. Each step returns a `platform::Outcome`, which can express a cancellation, and the job checks a `std::stop_token` between steps and between bands of slices. Planning gets its own step. It orders slices along the slice normal and decides what is left out, so the writer only writes what the plan says. The writer decodes once and writes all three stacks in one pass instead of round-tripping through the axial files. That removes the read-back and its zero-fill path. The descriptor and pwrite helpers move out of the importer with it.

The retrieval callback needs the stop token so a long network move can end early. Changing `Retrieval` to a three-argument `std::function` outright would break every caller and test that passes a two-argument lambda. So I keep the name as a struct deriving from the new function type. It has a constructor template that wraps anything callable with (series, folder) but not with a stop token, plus a two-argument call operator that passes an empty token. The requires clause must exclude three-argument callables, or both constructors would match and the call would be ambiguous.

The ending paths differ, and I make each one explicit. Stopping before anything is written leaves downloadProgress below the count and saves the reason. A failed write keeps the DICOM files so the import can be retried. It leaves progress below four times the count and records the failure on the series. A cancel removes whatever files the import made and returns Cancelled, and the caller deletes the record. Images that were excluded or never arrived go into a note on the series instead of becoming zero slices. Progress now moves through a helper that steps the counter one value at a time, because listeners reload rows on each change and should not miss values.

Other code has to follow. The implementation probably splits into header-scan, stack-plan and stack-writer units. Callers of `moveSeriesToClient` now receive `platform::Outcome`. The networking moveSeries probably needs to honour the token it is handed.

Tests should generate synthetic series from recipes: shuffled, in other planes, with a localizer, echoes, a different size, multi-frame or a single image. They should check every sample of all three stacks. Acquired slice a is a given generator image, and row j of each reformat is acquired slice N-1-j. Separate tests should pin down the cancel cleanup, the kept DICOM files after a failed write, the progress values and the note naming omitted images.